The main window, view and document classes still carry the MFC-style "C" prefix: CMainFrame, CVantrelView, CVantrelDoc. Nothing else in the Qt code names its classes this way, so the code reads as a half-finished port and the names clash with our own conventions. These three classes should become MainFrame, VantrelView and VantrelDoc everywhere they appear, including headers, sources and tests. Behaviour must not change in any way: the same window, menus, toolbar, status bar, timers and painting, with every existing test still passing under the new names.

Right now the main window is a QMainWindow subclass named CMainFrame. It takes a CVantrelDoc reference and a version string. It builds a CVantrelView as its central widget and hands that view to a QtDocumentHost. It wires an idle QTimer and each menu's aboutToShow signal to CMainFrame::UpdateCommandStates through member-function pointers. The view class CVantrelView has the same prefix, as does the document it holds. The prefix is left over from the MFC document/view naming and carries no meaning in a Qt program. It is purely cosmetic, so the change should be a pure rename with no change in behaviour.

I'll rename each class in full, with no aliases. A typedef or using-declaration keeping CMainFrame alive is tempting as a bridge, but it would leave two names for one type and the old one would keep spreading. The tests and the few call sites are all in this project, so I can update them together. In the main-frame source that means the constructor, the destructor and every member definition: SetDialogs, MakeAction, CreateMenus, CreateToolBar, CreateStatusBar, CreateAccelerators and the rest. The three connect calls that take &CMainFrame::UpdateCommandStates need the new qualified name. The `new CVantrelView(doc_, this)` call becomes VantrelView, and the constructor parameter type becomes VantrelDoc.

The header changes with it: the forward declaration of the view, the class name, the constructor and destructor, the view() accessor's return type, and the doc_ and view_ members. The view's header and source get the same treatment. That covers the class declaration, its constructor taking VantrelDoc&, and the document() accessor and doc_ member. It also covers every out-of-line member definition, from LoadGlobe through OnFilePrint. The document class itself has to be renamed in its own header and source as well. I'll look for every remaining use of CVantrelDoc rather than assume I've found them all.

One collision needs care. The main-frame test fixture is already a gtest class called MainFrame in namespace vantrel. Once the window class takes that name, the fixture would shadow or clash with it. So I'll rename the fixture to MainWindow and update each TEST_F that uses it. The fixture's member becomes `MainFrame frame_` and its document becomes `VantrelDoc doc_`. The View and SdrScreens fixtures only need their member types updated. Any other file that forward-declares or includes these classes needs a search too.

Q_OBJECT classes make the build a little fragile here. moc generates code from the class name, so stale moc output or a build file that names the old headers could cause link errors. I'll rebuild cleanly instead of relying on an incremental build. The objectName strings "mainFrame" and "view" are separate from the C++ names, so they stay as they are. Tests or stylesheets that look widgets up by those names keep working.

For testing, the existing suites already cover what matters. The window tests check command states, titles, the close box, help URLs and dialogs. The view tests compare rendered screens. If they all pass under the new names with no expectation changed, the rename is behaviour-neutral. I don't need a new test. The compiler will report anything still using an old name.